Two toolbar buttons in the players windows do nothing. In the linking window, button But02 should close the window the way the close button does. In the removal window, button But04 should show a help message about removing players. That message should explain how to remove a player, warn that all of that player's results (and so their opponents' results) are deleted, and warn that the removal cannot be undone.

The linking test now closes the window by calling koppelen->close() directly. That goes around the toolbar, so nothing checks that the user's own button closes it. The removal window's help button is not exercised at all. I want But02 on the linking toolbar to close the window, and But04 on the removal toolbar to raise an information message. The message text is three parts joined by "\r\n": the instruction to click the player and choose Ja, "Let op 1" about losing all results of that player and their opponents, and "Let op 2" that the removal is permanent but the player can be linked again with no games played. The window code needs the two button handlers wired up. I am making the changes in tests through clickToolbar so the real signal path is covered.

For the tests, the linking case should click But02 and assert the window is no longer visible, replacing the direct close. For help, the natural place is RemovalWithoutPlayersFileRefuses. There the window is still open after the critical error, so the help button must still work even with no players file. That means the help must not depend on the list being filled. After the click, the message log should have exactly two entries. The second entry's text, split on "\r\n", should match the three expected lines exactly.